When a result is picked in the global search panel, the window opens the session exactly as the search found it. That copy may be stale. The index can have changed since then, through a refresh in this window or through another process. As a result the window opens a session that is no longer in the index, or it fails to list one that this window never loaded.

Opening a result should use the session the index holds now. If the session is gone, nothing should move, the panel should stay open, and the user should be told why.

Right now openGlobalSearchResult takes the AgentSession handed over by the panel and acts on it straight away. It replaces filtersGivenWay_ with the filters hiding that session, gives each of them way, and rebuilds the project's lists without reconciling. Nothing checks that the session still exists, so a removed session can be opened, and one added elsewhere may be missing from the window's lists.

I will split the work in two. The public entry point asks the store to read the chosen id from the existing index. A private openIndexedSearchResult then does the current work with the session that comes back. The read is asynchronous, so I need a counter, resultOpenings_, so that only the newest choice applies. I also need readingChosenResult_ and closesPanelAfterRead_, so that an Escape pressed during the read is deferred. Otherwise the panel would close onto a list that still shows the old route. If the id is not found, I emit a new signal, globalSearchResultUnavailable, carrying the session id, and the widget announces it. The header comment on openGlobalSearchResult should describe this behaviour.

Because choices can now overlap, a second choice made before the first one's lists arrive must not erase what the first choice gave way. So filtersGivenWay_ accumulates while the panel is open, without duplicates and sorted, and it is cleared when the panel opens. Tests should cover several cases. A session removed by a refresh here is reported as gone and leaves the panel open. A session added by another process is opened and listed. Two quick choices report the union of the filters they moved. A freshly opened panel starts with nothing to report.